Several source lines in this fuzz driver are much longer than the project's usual line width. They are the kFunctions table, the loop in step's case 4 that adds lines to an insert session, and the status send taken when bit 16 of what is set. Other files in the codebase are being brought to the same width at the same time. This one should be wrapped the same way, so it reads consistently and passes the formatter check, with no change to what the fuzzer does.

Right now step drives a track list from the fuzz input, and a few statements run well past the column limit the rest of the code seems to follow. Three spots stand out. The kFunctions constant lists kTrackListFktID together with the two ZvDynArray insert/delete function IDs on one line. The case 4 loop puts its for header and its addLineToInsert call, with a conditional tag argument, on a single line. The `what & 16` branch packs the send with OPTYPE_STATUS and two int8_t casts onto one line. Elsewhere in the project, constructor signatures, ternaries and aggregate initializers are being wrapped the same way, so this is probably a formatter-driven cleanup.

I keep it to whitespace and line breaks only. I break the array initializer after the second element and align the continuation under the first element, just after the opening brace. I move the loop body onto its own indented line without adding braces. I put the send call under the if and align its arguments after the open parenthesis. I could add braces or pull the reads into named locals, but that would change the code's shape.

Evaluation order is the one thing I must watch. The order in which in.u8() and in.u16() consume bytes decides how the fuzzer reads its input. Reordering or hoisting those calls would quietly shift what inputs mean. Keeping every expression intact avoids that. No test needs to change. Running the formatter check and building the fuzz target is enough to confirm nothing moved.